Tag lookups keyed by id send a different SQL text for every tag, because the id goes into the statement unquoted. The statement cache then compiles a fresh statement for each tag. The usage check on a tag record should reuse one compiled statement whatever the id, like the other id lookups on tags.

Right now HMTagRecord::is_used builds its condition as " where tag_id = %1 limit 1" and fills in id() bare. It passes that condition to the time-tags table and to the report referrer, if there is one. The statement cache compiles one statement per text once the quoted literals are stripped out. A bare number is not stripped, so every tag makes its own statement. The matching lookups in HMTagsTable::storedTag, HMTag::deleteRecord and the tagboard's stored check are moving to HMTableQueries::quoted. I'll do the same here, taking the OVDatabase from table->db through platform::deref so a missing database fails loudly. Quoting rather than binding fits how the cache already works, and the rest of the query text is left as it was.

A test should record the statements sent while looking up two tags that are both in use, split each one with SQLiteStatementCache::split, and expect the same shapes for both. It should also check that is_used stays true for tags that are referenced and false for a tag that is not.